When a stored value is longer than a field's length limit, the property grid's text and memo editors silently cut it. A QLineEdit with a max length truncates what it shows, and the memo popup trims the text when OK is pressed. Data is lost without the user knowing. The full value should stay visible and editable, an over-long value should be flagged, and saving should be refused until the user shortens it.

Today MakeEditor calls setMaxLength on the QLineEdit for Text and Memo rows whenever spec.maxLength is positive. Qt truncates any text set on a QLineEdit to that length, so a longer stored value is cut the moment it is loaded. EditMemo does the same thing on purpose: it captures maxLength and truncates the popup's plain text before SetRowText. Either way the user never learns that characters were dropped. The other dialogs (organization, person, certificate tab, project process) are moving to a shared LengthLimit helper. Its Attach takes the widget, the limit and a label, and CheckAll refuses save in DataCheck, or in btnSaveBgxxClick for project process. I want the property grid on the same path rather than a parallel check of its own.

So in MakeEditor I replace setMaxLength with LengthLimit::Attach(edit, spec.maxLength, spec.label). The label lets the refusal message name the field. In EditMemo I drop the truncation and pass the whole text to SetRowText, and leave the marking and refusal to the attached limit. A zero or negative maxLength presumably means no limit, as before; I still need to check that Attach treats it that way. The property grid's save path probably also needs to call CheckAll, and that is worth a look. A test should load a value longer than maxLength and confirm it displays whole. It should also confirm the memo OK keeps the full text and that save is refused while the value is too long.